The recording list's current-file test pins more than it needs to. It checks the browse item's command id, and it checks the first and last entries of the file menu by their visible labels ("Export", "Properties"). Small changes in wording or order then break a test whose real subject is the current-file behaviour. The test should keep that behaviour covered with fewer incidental assertions, and the folder-page section should say what it checks.

The current-file mode test does several things. It fills the files menu and expects the text "File" with the menu disabled, since nothing is open. It checks that BrowseMenuItem has id 13121 and text "Browse", and that HandleCommand(13119) and HandleCommand(13121) return false. It checks that no child is a separator or "View". It expects the first child's text to be "Export" and the last to be "Properties". Then it runs commands 13136 and 13064 and checks the notifications and that a.wav still exists. What matters here is the menu's naming in each mode and that the commands act on the active file. The separate id check on the browse item and the label of the first entry are incidental to that. I'll drop them and keep the "Browse" text check, which is the part that varies by mode.

For the last entry, I'd rather pin its command id, 13064, with a comment noting that it is Properties. That ties it to the Command(13064) call the test already makes and stops depending on the label text. The later section calls SetFilesPage(true, true) and expects "Files". It gets a short comment saying that the whole-folder page names its menu and browse item that way. Other test files are being trimmed of similar incidental string checks, so this fits that cleanup.